The command-line tool can add, list and search sources in a catalogue, but it cannot refresh one. When a folder changes on disk, the only way to bring its catalogue entry up to date is to delete the source and add it again, which moves it to the end of the catalogue. I want an `actualiser <catalogue> <nom>` command, with an optional `--sans-sous-dossiers`. It should rescan the source where it stands and print one row per added, removed or modified folder or file, then a summary. On refusal it should leave the file untouched.

The graphical side is getting an "Actualiser la source" entry on F5 in the list menu. The command line should offer the same operation, so a script can keep a catalogue current without rebuilding it. Today the test file covers `ajouter`, `dossiers` and the search commands but has nothing for a refresh. I will pin the behaviour down with one thorough test, `actualiser`, next to the existing command tests.

The tree I build changes in every possible way after it is catalogued. `garde.txt` keeps its size but gets a new date. `taille.txt` keeps its date but doubles in size. `parti.txt` is deleted, the folder `ancien` goes with its file, and a new folder `nouveau` appears with a file inside. Every file but the re-dated `garde.txt` is stamped with `kDate` through `Dater` so the printed dates are predictable. The catalogue holds three sources, "Avant", "Cle" and "Apres", with the refreshed one in the middle. Afterwards, `dossiers` must still list "Cle" between the other two, which proves the source is rewritten in place rather than removed and re-appended.

Each row is tab-separated. It starts with a sign (+, - or ~) and a kind (dossier or fichier), then the prefixed path. File rows carry the size in Ko with a comma and the date. A modified row carries both the old and the new size and date. The new date of `garde.txt` falls at midnight, and the expected row shows it as "01/01/2003" with no time, so the test fixes that formatting too. The final line counts each category. In this case: 1 folder added, 1 folder removed, 1 file added, 2 files removed (`parti.txt` and `x.txt` under the vanished folder) and 2 files modified.

Ordering is the delicate part. Folders come before files, and the folder rows must open the output exactly. Within a kind, though, the order follows the file system, which I do not want the test to depend on. So I compare the first two rows verbatim and then compare the whole set after sorting both lists. That way the folder-first rule is enforced without making the test fragile on other platforms.

The edge cases each get an assertion:
- The name is passed as " Cle " with spaces and must still match, so it is trimmed.
- "cle" in lower case must fail with the "Source inconnue" message and exit code 1, so the match respects case.
- A second run with nothing changed must print only "aucun changement".
- A run with `--sans-sous-dossiers` must drop `nouveau` and its file, and those removal rows must come first.
- Once the tree itself is deleted, the command must fail with the "Non prêt" message, print nothing on standard output, and leave the catalogue's bytes identical to a snapshot taken before both refusals.
- A missing source name and an unknown option like `--tout` are usage errors and must exit with code 2.

The command itself, its registration in the dispatcher and its usage text are the other pieces to write. The scan and diff logic is probably best shared with the graphical refresh rather than duplicated. Whether the `mauvaisUsage` data rows should gain `actualiser` cases still needs a look; the two code-2 checks inside this test may be enough.